The solver's benchmark is meant to time the parts of a solve on their own: assembly with the partition, the factorisation with its solve, and the scatter with reactions. The solver keeps those steps private, though, so the benchmark copies their code line by line. Any change to the solver can leave the benchmark timing something the solver no longer does. I want the benchmark to time the steps the solver really runs, in the same order. funcionSolucionU must behave exactly as it does today, including how it reports an unstable structure (a mechanism).

Right now every step of funcionSolucionU sits in an anonymous namespace, alongside the shared helpers. Those steps are vaciarResultados, then the assembly of stiffness, loads and springs, particionar, resolverLibres, and the scatter with calcularReacciones. Nothing outside this file can call them. That is why the benchmark's ensamblar re-implements the assembly loops and the partition by hand. Its copy even clears gdlLibres itself, which the solver leaves to vaciarResultados.

I'll give the steps external linkage in a named namespace, pasosSolucion, and declare them in the header in run order. Each declaration gets a one-line comment on what it fills in. I could make everything public, or promote the whole anonymous namespace, but avisarMecanismo is an internal helper called by resolverLibres. I don't want it in the interface, so I'll move it above the namespace boundary, next to contarLibres, and keep it private. funcionSolucionU then takes a using-directive for pasosSolucion, so its body doesn't change.

The benchmark changes with it. ensamblar becomes four calls: ensamblarRigidez, ensamblarCargas, sumarResortes and particionar. Because particionar builds gdlLibres from empty, BM_Ensamblaje has to call pasosSolucion::vaciarResultados during the paused setup. Otherwise gdlLibres grows on every iteration. I'll note that precondition in a comment on ensamblar. The factorisation and scatter benchmarks probably need the same kind of rewrite, which I still need to check.

For tests, funcionSolucionU's results should be bit-identical to before. The mechanism message should still name the same node and direction. Running the public steps in order after vaciarResultados should produce the same kLL, pL and displacements as one full solve.